The integer fields of the numeric editor accept any characters while the user types or pastes, and clean the text only when the field loses the focus. As a result, typing "1.5" into ΔX shows "1.5" and gives the delta 1.5; pressing "ok" can use that value, and leaving the field then turns the text into "15". The field and the value it drives disagree. Characters the field would later drop should be refused at once, with a beep, and a paste should be taken or refused whole. Text written by the program should still be cleaned when the field is left.

Today EditFieldIntero lets every keystroke through and only runs its filter when focus leaves the field. The current test shows this: it types "-1.2x5", expects the field to still read "-1.2x5", and expects "-125" only after another widget takes the focus. The numeric editor reads the delta from the field's text as it changes. So while the user types, Forme::dx follows a string the field will later rewrite. "1.5" gives 1.5, and leaving gives "15". An "ok" pressed before leaving applies a value the field will not show a moment later.

The root cause is that the filter acts late, so I want it to act at input time. The simplest rule to keep consistent is to reuse the filter itself. For a keystroke or paste, I work out the text that would result. I accept it only if the filter would leave it unchanged. Otherwise I refuse the edit and beep. I could instead run the filter on every change and rewrite the text live. That changes what the user typed silently and moves the caret around, and a beep with nothing inserted is clearer. A separate validator with its own idea of a valid integer could drift from the filter that runs on focus out. Deriving acceptance from the filter keeps the two the same by construction.

The edge cases come from position, not just character class. A minus is fine at the start of "12", but a second minus before "-12" is refused. A digit typed before an existing minus is also refused, because "3-12" would lose the minus. A minus after a digit, as in "5-3", is dropped, and so are "+", ".", "e" and space. Leading zeros must survive: appending "1" to "007" gives "0071" with no beep, so the check must not normalise. A paste such as "1.5" is refused whole with one beep rather than partly inserted, while "25" pasted after "7" gives "725". Backspace, selection and other editing keys must pass without a beep.

The program can still write a text with a fraction, as when it shows the selected element's delta "12.5" at some zoom. The refusal applies to user input only, so setText must stay unfiltered. The focus-out filter still rewrites that text to "125". When it does, the delta has to follow the rewritten text. The element's row, however, changes only on "ok". I still need to check that the focus-out rewrite goes through the same path that updates Forme::dx. The old focus-out test now has to seed its text with setText, since typing can no longer produce "-1.2x5".

For the beep to be testable, the tests need to reset and read a beep count through the platform beep code. I need to check whether platform::beepCount and platform::resetBeepCount already exist, and add them if not.

The tests should pin down several things. A table of starting text, caret position, typed characters, resulting text and beep count covers the cases above. Separate checks cover a refused paste and an accepted paste, and select-all plus backspace clearing the field without a beep. In the editor, I type "1.5" one key at a time into ΔX and check after each key that Forme::dx equals Val of the field. Then "ok" should store 15 in the polyline row, and leaving should change neither the field nor the delta. Finally, for a program-written "12.5", leaving the field should rewrite it to "125" with the delta in step. The row should stay at 12.5 until "ok" stores 125.